The sources are being split into core, platform and widgets subtrees, so headers like app/commands.h and measure/child_frame.h now live under new prefixes. This test still uses the old include paths. It needs the new locations so it keeps building alongside the reorganized tree.

This test includes app/commands.h, app/main_frame.h, app/settings_store.h and four measure/ headers (child_frame, digital_display, history_combo_box, lap_dlg_bar) by their old flat paths. With the split, the Qt-free pieces go under core/: commands and settings_store. Anything that is a widget goes under widgets/: main_frame and the measure/ headers. The old paths no longer resolve. So the fix is mechanical: rewrite each include to its new prefix. I keep them sorted alphabetically, which moves process_until.h between the core/ and widgets/ groups. That header is local to the tests and keeps its name.

I considered adding the old directories back as include roots so nothing has to change. I'm not doing that, because it would hide which layer a header belongs to. The other tests and sources get the same rewrite. The build files probably need their include directories adjusted too, and that still needs a check. Nothing the test checks changes. It only has to compile and pass as before.